The paint benchmark fixture builds its sample record text from products that overflow an int once the record count gets large, well before a million records. That is undefined behaviour. Large-dataset benchmarks should produce well-defined, reproducible sample values.

In `PaintFixture`, each record index `r` fills the text columns. Two of them come from `(r * 7919) % 1000000` and `(r * 104729) % 90000000`. The multiplication happens in int before the modulo, so once `r` is large enough the product passes the int maximum. The 104729 column hits this first, in the tens of thousands; the 7919 column follows later. After that the compiler may do anything. At best the strings come out as negative or garbage numbers, and a sanitizer build flags the benchmark.

I'll widen `r` to `std::int64_t` before multiplying, which needs `<cstdint>`. A 64-bit product has plenty of headroom for any record count we would benchmark, so the modulo is exact. Every index that never overflowed keeps the same text. Making `r` unsigned would also remove the UB, but wraparound would silently change the large-index values instead of computing them correctly. A check worth doing is running the fixture at a large record count under UBSan and confirming both columns stay non-negative and below their moduli.